The thread pool's helper wake-up between parallel loops is too slow. It relies on a mutex and condition variable, and signalling and waking through them costs more than a whole loop of a decoder step. Helpers should respond almost immediately between closely spaced decoder loops. They should still leave the cores free for the encoder's OpenBLAS products. A loop started while another holds the pool must run correctly on the calling thread.

Right now each parallel loop takes a recycled Job from a mutex-guarded spare list. Helpers block on a condition variable and are woken with notify. The job tracks references so that late helpers find nothing left to do. The header comment says helpers spin briefly with `moreSoon` and otherwise wait a few milliseconds by yielding. My problem is that the condition variable's signal, which may itself block in glibc, plus the wake-up, costs more than a decoder-step loop. I am replacing this with a lock-free scheme. One loop at a time is published through an epoch counter, odd while the caller writes the fields. Helpers announce themselves in `inside_` and re-read the epoch, and they park on a per-helper futex word.

Because only one loop can own the pool, `run` returns false when `busy_` is already set. That covers concurrent predictions and loops started from inside a loop. The caller then does the work alone, and the header comment must say so. The comment's timing wording also changes. With `moreSoon` helpers spin for about two milliseconds; otherwise they sleep after a few tens of microseconds instead of yielding.

Tests should cover the following:
- every index runs exactly once;
- a nested parallelForRaw completes on the calling thread;
- two threads calling at once both finish;
- pool destruction wakes sleeping helpers.